The project-window test fixture keeps its own private helper for showing a dialog modally and acting on it. Other GUI tests need the same thing and would otherwise copy it. The helper should live in one shared place that all GUI tests can use.

Right now the project fixture has a static runModal. It queues a zero-delay QTimer::singleShot that runs the act callback and then ends the dialog with EndDialog(99) if it is still visible. After queuing that, it calls d.Show(), which blocks in the modal loop until the dialog ends. The logic is generic and tied only to platform::gui::DialogWindow, so it belongs beside GuiTest in the shared GUI test header, as an inline free function. I keep it as a free function rather than a GuiTest member because this fixture probably doesn't derive from GuiTest, and a member would force an inheritance change.

The shared header then needs dialogwindow.h, QTimer and <functional>. The project fixture includes guitest.h and drops its copy. onDialog and its callers keep calling runModal unqualified, and that should still resolve to the free function. A test should still confirm that a callback which leaves the dialog open cannot hang the run.